Explaining a tree is slow when it uses many features: every one of the 2^M feature coalitions is evaluated by its own walk down the tree, so the same subtrees are recomputed over and over for coalitions that differ only in features those subtrees never test. I want explanations to get faster by sharing that work, without changing a single bit of the results, including for explain_single_class and evaluate_coalition. Memory must stay bounded: an explanation should not need more than the existing single-table size at the feature limit, and large cases must keep working.

Today Attributor::fill loops over every mask from 0 to full_ and calls engine_.evaluate<W> for it. That walks the tree for up to kOutputsPerWalk outputs at once and scatters the W values into table_ as one contiguous table per output, at [j * full_ + mask]. accumulate then reads one output's table with unit stride. The cost is 2^M walks, each touching the reachable part of the tree. Yet the value of a node depends only on the coalition bits of the features in its own subtree. A node deep in the tree with two features below it has only four distinct values, and the walk recomputes it 2^M times.

I plan to give each internal node a table over the coalitions of its subtree's features (its sub mask) and fill those tables bottom-up. For entry s, if the node's own feature bit is set, I copy the child that next_ says the row follows. Otherwise I take n.wl * a + n.wr * b. Both follow the walk's own expression, so the numbers match evaluate() bit for bit. That matters because the tests compare with EXPECT_EQ, not a tolerance. A leaf's "table" is just its output slice in leaf_. I iterate ids downward, which probably relies on children having larger ids than their parents. I need to confirm that in how the engine builds nodes_. The root sits at offset 0 and its sub covers every feature, so its table index is the Attributor's mask directly.

The child index for entry s is s with the bits of features outside the child squeezed out. Doing a pext per entry would be slow and not portable. Incrementing s instead clears a low run of ones and sets the next bit, so the change in each child's index depends only on that bit position. I precompute step_l and step_r per position and advance il and ir by the step at countr_zero(e). sub is 32 bits, so arrays of 32 are enough.

Memory is the trade-off. The tables across nodes can add up to more than 2^M for a wide tree, and multiple outputs multiply that. So plan_tables sums 2^popcount(sub) per internal node and gives up once the total exceeds the budget divided by the width. The budget is 1 << kMaxShapFeatures doubles, the same as one full table at the limit. When the plan fails, I keep the per-coalition walk and size table_ only then. To make both paths hand accumulate the same thing, I switch the walked layout to interleaved [mask * W + j], which is what the subtree tables naturally produce. evaluate then writes straight into table + mask * W, and accumulate gains a stride. fill and fill_tables return the pointer instead of assuming table_.

explain_single_class only ever needs one output. I let the Attributor constructor take a max_width and pass 1 there. That keeps it from planning tables at width_ greater than 1, which could fail the budget needlessly, and it keeps its arithmetic that of a single output. Since width_ is folded in a std::min, the default stays kOutputsPerWalk for explain. evaluate_coalition still uses the walk and should be unaffected.

Tests should pin down bit-identity across the two paths. A chain of twenty features with three classes should, per the budget, exceed it when three outputs share a walk, so explain walks every coalition, while explain_single_class at width 1 fits and tabulates. Every output must be EXPECT_EQ across both. The chain helper needs to move above its first use. The random-tree test should also check evaluate_coalition against the reference for every mask, because single coalitions keep exercising the walk, which explain may now rarely use.